The command-line run command only knows how to copy a finished backup to an FTP server. A set that is configured for a cloud target through rclone therefore gets no remote copy when it is run from the console. The console run should send each set to the remote target its settings ask for, FTP or cloud. When the rclone configuration is encrypted, it should ask for that configuration's password at the terminal.

Right now TRunCommand::Execute builds a single TRemoteCopyFTP on top of the FTP client and status lines and hands it to the TBackupRun via SetRemoteCopy. Whatever the set says, the remote step is FTP. The GUI and the scheduler are getting a TRemoteCopyRclone plus a TRemoteCopyBySet that picks between the two. Following the same shape here keeps TBackupRun unaware of which target it is talking to. The alternative would be to branch on the set's settings in this function before the run, but that would duplicate the choosing logic that TRemoteCopyBySet probably already does per set.

The FTP object is renamed to ftp, so that remote can stay the name passed to SetRemoteCopy. The rclone object needs AskConfigPassword filled in, because a console user can answer a prompt. Unlike the unattended scheduler, which relies on RCLONE_CONFIG_PASS, the console prompts with ReadPasswordLine, the same German prompt TCliSetCatalogue uses. A test should check that an FTP set still goes through the FTP copy and a cloud set goes through rclone. It should also check that an empty password answer is handled without crashing.